Loading a saved sketch quietly guesses at a setting the file leaves out: when "ShouldDrawPolygon" is missing, the sketch is treated as unfilled, unlike other items. Fitouts, texts, lines and shapes carry similar load-time guesses for fill or colours. A loaded item should be exactly what its file says, with anything missing taking the common item default, so loading behaves the same across item types.

Right now the FPSketch dictionary constructor passes the file through a local loadSettings helper. That helper applies FPItemSettingsDictionary::withEntries with UseSelectionDonut true, SnapDuringStretch false and RemoveDuplicateVerticesOnStretchEnd false. Then, if the dictionary has no "ShouldDrawPolygon", it forces that key to false. I want to keep the three fixed entries exactly as they are and drop only the missing-key guess. I will inline the withEntries call into the constructor's initializer and delete the helper. Keeping the helper with one line removed would leave a wrapper with no purpose. The fitout, freedraw text, line and shape constructors get the same treatment: each loses its "if the file doesn't say, pretend it said this" branch for fill or colours. For the text, that also drops the plan-item settings include it no longer uses.

The edge case is a sketch file that really lacks "ShouldDrawPolygon". After this change it gets the ordinary item default. The old comment says that default is a white fill, which would hide the plan under the picture. So any file written without the key now draws differently. I still need to check that sketches are always saved with the key. The render test ShowsThePlanThroughASketch writes a minimal plist, so it must now store ShouldDrawPolygon false explicitly. It should still pin down that an unfilled sketch lets the room show through between the picture's lines.